The whole-game referee test fails whenever its random playout reaches a position where the side to move has no legal move. It treats that as impossible, but the game allows a player to be fully hemmed in, and the bot resigns in that case. The test should handle it the same way, by having the stuck player resign. It should then still check that every view hides the opponent's kinds and that the recorded game agrees with the views that were seen.

The test plays random legal moves, preferring forward ones. After each move it appends the public view from /view, and it stops when there is a winner or after 3000 views. At each turn it asserts that legal_moves for the mover is non-empty. With seed 17, or after any change to move generation, that assertion can trip in a legitimate position where every piece is blocked. The failure says nothing about the referee. It only means the test's assumption is wrong. The honest fix is to do what a real player or the bot would do: post /resign with the mover's seat and expect "ok". Then fetch the final view so the winner is recorded, and leave the loop. Skipping the turn isn't possible, and ending the loop quietly would leave the game without a winner.

The catch is the record check afterwards. It walks public_views from index 1 and expects one record line per view, comparing last_move_from_text to each view's last_move. A resignation adds a view that no move produced. As far as I can tell, the record probably has no move line for it, so the loop would read past the end. I'll track whether the game ended by resignation and leave that last view out of the count being compared. The earlier checks stay as they are: the first-view comparison against board_seen_by, and the hidden-kind checks on every turn. The test should confirm that the resign request succeeds and that the moved views still match the record line for line.